Making or copying an object with many methods is slower than it should be. Each method body is deep-copied, then walked once to bind it to the object and walked again to bind it to the method's new context. On top of that, the binding lookup table for the object is rebuilt from scratch for every method, even though the object has not changed in between. I want rebinding to do less work per method and to reuse what it already knows about an unchanged object. Every word must end up bound exactly as it is today, including `self`, arguments that shadow object fields, and words inside nested blocks and paths.

Today `object_rebind_function` pushes the body and clones it with `block_clone`, then calls `context_bind` on the clone against the object with self mode on. It then hands that clone to `function_create_own_spec`, which takes it as it is and binds it again to the context it makes. So each method gets one clone pass and two bind walks. Separately, `BindMemo::start` increments `walk` and, for a small context, refills the answer entries from the word list on every call. That happens even when the same object is bound for the next method a moment later.

The two binds can be merged with the copy. The create path already has a copying route that deep-copies the body and binds it to the fresh context in one go. It only skips that route when `made_here && own_spec`, because it assumes the caller has already copied the body. I'll add a `copy_body` flag to `create`, plus an entry point that makes the context itself and copies, and I'll have it return the new context node. After that comes the object bind. Doing it second instead of first flips the order, so words already bound to the function context must not be touched. That is what `context_bind_except` is for: `bind_walk` skips any word-like cell whose binding equals `except`, and passes `except` down into nested blocks, parens, hashes and paths. The result matches the old order. Before, a word that is also a function word went to the object first and was then overwritten by the function context. Now it is bound to the function context and skipped. The same holds for `self` when it is an argument. Everything else goes to the object, or to the object for `self` in self mode, as before. The new context is fresh, so nothing in the copy is bound to it except through the copy pass.

For the memo, `start` can return early when the context node, its word table node, its word count and `g_gc.series_cycles` all match the previous call. The word count and word table cover the object being extended or its table being replaced. The collection counter covers nodes being reused or moved after a collection. On an early return, `whole` and `walk` keep their values from the matching call, so the answers stay valid. One point still needs a look: do any other paths change a context's words in place without changing the count or table node? If so, they would also have to invalidate the memo.

`context_bind` now forwards to `context_bind_except` with zero, and since `except` defaults to zero, other callers behave as before. The header needs the declaration, and the function-create header needs the new entry point.

Tests should rebind objects whose methods use `self`, have arguments and locals that shadow object fields, and contain nested blocks and paths. They should check that every binding matches the old behaviour. They should also bind the same object twice with a word added in between, and with a collection forced in between, to confirm the memo is rebuilt.